Gradient ramps built for the GPU colour a cell inside one band by mixing two colours between `from` and `to` t positions stored as 32-bit floats. For steep bands this can drift from the exact colour at t. The wanted outcome: each cell in a band should give the exact linear colour for its t, however steep the band. This file's ramp store should keep building and uploading ramps under the reworked cell layout.

Today find_ramp asks the ColourLine for span_cells(cells_limit()), fills a vector of picture::SpanCell with fill_span_ramp, and copies it into the share group's buffer-texture store. Each cell holds two colours plus `from` and `to` t positions, and the sampler mixes by (t - from) / (to - from). The colour line is changing to a cell ramp. A band cell now holds the colours at the cell's two ends and mixes them by t's place in the cell. A cell holding a stop keeps a single `edge`, and `edge` set to kNoEdge (2.0, past 1) marks a plain mix cell. The record stays 16 bytes, as the static_assert says, so the block sizing in this file keeps its meaning. Only the names change here: kCellBytes takes sizeof(picture::RampCell), the RampStore comment, and the calls to edge_cells and fill_cell_ramp.

The shader that reads this buffer texture depends on the new field meanings, so it still needs a look; a texel format tied to the old float pair would now be wrong. Tests should check that a steep band's sampled colour matches the exact colour at t, and that a hard edge still switches at the stop.